In the two-draw drill table, every key cell has its blank padding hard-coded inside its own formatter. Only the problem width is a field, and the drill tables fill fields by position. That makes a key width impossible to read or check at the drill itself. Each drill should name both its problem width and its key width, so no width is known only by where it sits in a list.

Today TwoDrawDrill holds a heading, a prompt, items, two draw functions, a problem function, problemWidth, a keyCell function taking (w, i, whole), and keyClose. runTwoDrawDrill calls keyCell for each item and closes the key. The width of the key cell's blanks lives inside each keyCell lambda. It is never stated where the drill is declared. The ints items and problemWidth have no defaults, and neither does keyClose. With positional aggregate initialization, a swapped number passes unnoticed. The equation drills are moving to designated initializers, and FormWidths now names the widths of two-step forms. I want the two-draw drills to match.

I add an int keyWidth and pass it as a fourth argument to keyCell. runTwoDrawDrill then hands d.keyWidth through. I give items, problemWidth and keyWidth defaults of 0, and keyClose a default of KeyClose::K1, so an omitted designator still leaves something defined. Every drill that builds a TwoDrawDrill needs rewriting with designated initializers. Each keyCell lambda has to take the width and use it in place of its literal. A test should pin each drill's key output byte for byte against the current padding, so the move from literal to field changes no text.